The multi-area year simulation ignores a system's storage devices. A battery placed in an area never discharges when that area is still short after the transfers, so the area reliability figures are too pessimistic for any system with storage. A one-area system run through the areas engine should also give the same years as the one-area engine with the same devices. The wanted behaviour is that each area's storage serves only its own area, after the ties have settled. The alone, islands and copper-plate controls stay storage-free so they still match the direct solution.

Today AreasYearSimulator takes units, their areas, ties, the area loads and the method, and nothing else. AreasModelOf fills units and ties but no devices, so a System's storage list never gets past the model. The per-year outcome for each area is therefore the post-transfer shortfall with no storage at all. The one-area engine, YearSimulator, already takes DeviceRates and reports a year both with and without storage. This gap is also why the two engines cannot be compared on a system that has a battery.

I want storage to act per area, after the transfers. That is the simplest meaning that keeps the ties' logic unchanged. Each area's devices discharge for whatever it is still short and charge from what it has left over, using the same StorageDispatch the one-area engine uses. I am not going to let storage in one area feed another area over the ties. That would make flows depend on state of charge and would change the transfer solution. Keeping dispatch local also means the other areas' years, the islands and the copper plate come out identical with and without a device. The controls are meant to have exact expectations, so they must stay storage-free.

The model needs the devices and each device's area. DeviceRatesOf gives the devices, and the area comes from system.storage[entry].area. The constructor gains devices and device_areas, both defaulting to empty so existing callers still build. It groups devices by area in file order and builds one dispatch per area that has any. Device outages have to be drawn from the one-area engine's streams, kDeviceDraws plus the device index, in file order. Only then do the years line up with YearSimulator draw for draw. Their change points must be marked, because the event engine only looks inside runs where something can change. A run can no longer be skipped just because no area is short: a device that can still take energy matters too.

Edge cases. A device with zero energy must change nothing, including the system figure, so I need to check that the dispatch treats empty storage as inert. Devices that cannot fail draw no outages. Areas without devices get no dispatch at all. For the hourly method, the same draws have to be used in hours mode. AreasSimulation and the test helper both construct simulators, so both need to pass model.devices and model.device_areas.

The test should pin three things down, for both methods. First, one area with a battery gives exactly the one-area engine's years. The areas figure should match YearSimulator's stored outcome, and the alone figure its plain outcome, on the same seed and year. Second, in two and three areas, a battery in area 0 leaves every other area, the islands and the copper plate identical year by year. It leaves area 0's deficit hours and unserved MWh no worse than without it, within 1e-9 on energy, and with 120 MWh it saves some energy in total. Third, with 0 MWh, area 0 and the system figure are unchanged as well.

I will use a 40 MW battery at 0.92 efficiency each way, 3 % forced outage and 20-hour repairs, so outages are actually exercised. The year counts stay the same as the existing tie test: 300 for events and 30 for hourly.